Several places that save files each do it their own way. Some ignore short writes or the commit result, and one overwrites the file in place. Every settings, list and transcript save should behave the same way and report failure reliably.

tIniFile::Save already does the full QSaveFile sequence: open, write the serialized bytes, cancel on a short write, then commit. Other savers repeat the same steps with gaps. The icons list writer and the Wine registry writer never check what write returns. The toolbar Save returns void. The transcript opens the target with Truncate and writes straight into it. The user list has its own owner-only variant. Fixing each copy in place would leave the same boilerplate spread across the code, so I am moving it into one safefile::WriteFile helper. It takes the path and the bytes, plus an optional access mode for the owner-only case. tIniFile::Save then becomes a single call, and QSaveFile is no longer included here.

The toolbar Save has to return bool so callers can see a failure. A test should pin down the icons-list path through ChangeIcon. A missing list gets created. A readable list gets the new pair appended. An oversized list is left unchanged and produces an "Error saving file: " message.